The load benchmark times LoadFromFile, the floor and the peer importer. It does not time the path the programs actually take when a user hands them a file: the checked open that runs LoadFromFile and then confirms the document reads with no note. I want that path measured next to the others in the same process, so we can see what the extra check costs over a bare LoadFromFile.

Today the benchmark file registers BM_Floor, BM_LoadFromFile, BM_LoadFromFileOneThread and BM_Peer. Each is an instance of the Measure template over a loader that returns a count, and each reports wall time in milliseconds. None of them goes through ModelDoor's OpenModel, which is what the programs call. So the number users actually feel is missing. For a document in the engine's conventions, the door is LoadFromFile behind a check that it reads with no note, and only a real measurement shows what that check costs.

The loaders live in the LoadWays files. I am adding a LoadThroughDoor declaration there, and an implementation that calls OpenModel into a TXmlDocument and counts triangle indices the same way LoadOurs does. Keeping the count the same lets a run compare BM_Door against BM_LoadFromFile directly. In this file I only register the new loader with the same unit and real-time settings, placed right after BM_LoadFromFile so the two sit side by side in the output. The header comment changes from "three ways" to "four ways", names the door, and still lists the peer importer. A sanity check worth having is that BM_Door and BM_LoadFromFile report the same index count on the default meshgen grid. If OpenModel rejects a document, the benchmark probably fails loudly; that still needs a look.